When the chosen folder is wrong, the warning only says "所选目录不正确!" (in the window) or the same words on the command line. It never says which folder was meant or why it failed. The user cannot tell an empty entry from a picked page file or a path that does not exist. The warning should name the folder and the reason, in both the window and the terminal.

Today Run checks fs_.IsFolder on the folder text, with any trailing separator cut. If that fails it calls view_.WrongFolder() with nothing more, so every view can only print one fixed sentence. The run knows more than it passes on. It has the corrected folder string, and it can tell three cases apart: an empty string, something fs_.IsFile accepts, and anything else. I'll give WrongFolder the folder and a reason that covers those three cases. The check order is empty first, then file, then not found. That makes an empty string count as Empty even though IsFile would also reject it.

Each view then words the reason in its own way. The window keeps its box title and text and puts a Chinese detail line under them as informative text. That means ShowMessageBox gets a details parameter that defaults to empty. The terminal prints specific English lines. The RecordingView test double logs the folder and the reason. The window test should check the box's details for each of the three cases, for example a missing folder and a page file under book/.